The routine that builds a Pango layout from a text request does everything in one long body: text and font, the attribute list for each run of an attributed string, alignment, and finally fitting the text to the requested width by wrapping, truncating or clipping. The width-fitting step cannot be used by itself, so code that already has a layout without a width has to build a whole new one just to lay it out at a width. Make width-fitting usable on an existing layout without needing a shaper instance, and make the building code easier to read. Layouts must come out exactly as they do today.

Today `TextShaper::make` builds the layout in one pass. It sets the text (the attributed string's text when there is one), applies the request's font description, and starts an attribute list with a line-height attribute of `kLineHeightFactor` over the whole text. For an attributed request it reads the paragraph style at index 0 to override the alignment (unless that style is natural) and to set line spacing. It then walks every run, maps the run's range to byte offsets with `byteIndex`, and switches on each attribute: font, foreground and background colour with their alpha, underline, strikethrough, kern and baseline offset. After that it switches on the alignment to set Pango's alignment. If `r.width <= 0` it returns early. Otherwise it sets the width and chooses between truncating (when `r.ellipsize`, `isTruncating(mode)` and `r.maxLines != 0` all hold), wrapping, or clipping, where clipping sets the width back to -1.

The width handling at the end depends only on the layout and the request. It never touches the shaper's context. Because it sits in the middle of `make`, nothing else can reuse it. The header already describes a cached layout without a width that paints as a request would. Code working from such a layout probably needs to give it the request's width without shaping the text again, and that is the need I want to meet.

I will move that tail into a static member, `fitToWidth(PangoLayout*, const TextRequest&)`, and declare it in the header so callers outside `make` can use it. It does not need to be an instance method, and making it static lets it run on layouts that were not made by this call. I will also move the per-run switch into a free `addRunAttributes` and the alignment switch into `setLayoutAlignment`, both in an anonymous namespace, so that `make` reads as a short sequence. The other choice would be to leave `make` as it is and copy the width logic out to wherever it is needed, but then the two copies would drift apart. The free helpers call `TextShaper::byteIndex` and `TextShaper::describe` by qualified name. I still need to confirm that both are static and reachable from file scope, and that `widthInUnits`, `isTruncating` and `channel` do not depend on an instance.

The behaviour must not change. `make` will still skip width fitting when `r.width` is not positive, now through `if (r.width > 0)` rather than an early return. The order stays the same: attributes, then alignment, then width. The `mode` local in `make` goes away, and `fitToWidth` reads `r.mode` itself. The clipping branch still ends with the width at -1.

There is one edge case for callers that pass a layout that is not fresh. `fitToWidth` sets the width itself, but it only sets the ellipsizing or height settings in the branch that needs them. A layout that was already fitted once could keep an earlier truncation setting. The intended input is probably a layout built without a width, and I should check what the calling site actually passes. I also need to check that the paragraph style alignment is still applied before the width is set. The new order keeps that.

Tests should check that `make` gives the same results as before: line counts, sizes and ellipsized output for attributed and plain requests, each alignment, and each line-break mode, with `maxLines` both 0 and non-zero. They should also check that making a layout with no width and then calling `fitToWidth` with a request matches `make` called with that request's width directly, including the clipping case, where the width ends at -1.